The main window caption begins "Quorvane v1.0". The product name should appear in capitals and be set off from the version by two spaces, as "QUORVANE  v1.0", so the caption matches the product's branding. Everything after the version should read the same as before.

MainCaption builds the title by joining "Quorvane v" and the version text. Next come eight spaces, the operator name, five spaces and the operator callsign. When a station callsign is present it appends "   [ ", the station callsign, three spaces and the locator. The MainCaption test expects the mixed-case name with one space before "v". The wanted change is the leading name only. I'll change that literal to "QUORVANE  v", with two spaces, and leave the padding and the bracket logic alone. Uppercasing or reformatting the rest of the caption would be wrong because the operator fields are user data.

The test has to follow. Both of its expected strings change the same way. One covers the case with a station callsign, which gives the bracketed "[ GB4ZZ   IO91WM ]" form. The other passes an empty station callsign and gives the plain "IO91WM" form. The test pins the exact prefix and spacing in both branches, so a stray space is caught. Other places that show or parse the product name may need the same change, and I'll look for them.